The fuzz harnesses for the CSV and SPC-51 readers each carry their own copy of the same record setup and post-read checks. When a check changes or a new reader harness is written, the copies drift. The invariants should be defined once, so every reader fuzzer checks the same properties the same way.

Today the CSV harness builds a WaveData with one channel, one sample of 2.5f and Rate 7. It calls ReadCsv and traps in two cases. On failure it traps if the record changed. On success it traps if ChannelCount is outside 1..kMaxChannels, if Rate is not positive, or if any channel's Samples size differs from SampleCount. The SPC-51 harness repeats this almost word for word. Its only extra is a check that RawCounts matches SampleCount. I plan to move the seeded record into a shared LoadedRecord() and the checks into CheckAfterRead(result, record, withCounts) in a new fuzz/RecordChecks.h. Both harnesses will include it.

The one real difference between the harnesses is the RawCounts check. A boolean parameter covers it cleanly, with a separate helper per reader being the other option. CSV passes false because it probably does not fill RawCounts. SPC-51 passes true. The helper must keep the exact conditions, including the float comparison against 2.5f, so no harness gets looser. I also need to check whether any other reader fuzzers copy this pattern and should switch over.